When the accounts area holds an error message (for example after a failed attempt to add an account), clicking the welcome card's button clears that message and the card redraws. The button being clicked must not be torn down by that redraw: the editor should open reliably, the message should disappear, and the card should keep the same button.

The card probably rebuilds its contents whenever the accounts' message changes. The button's click handler clears the message first, so the rebuild runs while the button is still inside its own clicked signal. If the rebuild replaces the button, the widget is destroyed mid-click. That can drop the editor or touch a dead widget. Other screens have tests for the same kind of problem, checking that a rebuild keeps the focused switch and that a sheet opens over the window. I could defer the rebuild, or free the old button with deleteLater. But then the card would still swap buttons, which churns focus and accessibility. I would rather keep the button as one long-lived widget and update only the parts that depend on the message, such as the error text.

The test should add an account with an empty name and token, which fails, and check that the card shows an error. It then holds the button in a QPointer and clicks it. After the click, the pointer must still be valid and equal to welcome->button(). errorMessage() must be empty and editor() must exist. The test ends by rejecting the editor so it does not linger.